When the player hits Reset, the machine zeroes the nudge count, but the trace never records it. Anyone reading the trace afterwards still sees the last nudge value and cannot tell the nudges were cleared, so the trace no longer matches the machine's real state. A Reset should leave nudges at zero, and the trace should show that change.

Restart sets NudgeMode to false, writes m.Nudges = 0 directly and disables the nudge images. Other state changes in that code go through small setters that emit a trace event when tracing is on. SetHoldsOffered, for example, emits a "holds" event. Nudges skip that pattern, so the zeroing happens silently. The fix is a helper beside SetHoldsOffered that clears modFruit.Nudges and emits a "nudges" event with value 0 when trace::On(). Restart then calls the helper instead of assigning the field. I return early when the count is already zero, so a Reset with no nudges left does not add a redundant event. I prefer this to putting a trace call inline in Restart because other places that zero nudges can probably reuse the helper. Whether those places should use it still needs a look.

For the test I extend the existing Reset test rather than writing a new one. It points trace::Init at a temp file, removing any stale copy first. Before pressing mnuReset it sets mod.Nudges to 2, because starting at zero would hit the early return and emit nothing. After the run it closes the trace, checks that mod.Nudges is 0, and reads the file to find "ev":"nudges","value":0. The existing calibration and credit checks stay as they are.